Each .msg writer source file, and the PST writer header, carries its own private little-endian byte writer (putU32, putU16, putLE, appendLE32, plus put/get helpers). The copies are nearly the same but named differently. I want one shared set of little-endian helpers that the MSG and PST code both use, so the encoding is defined in one place and the copies cannot drift apart.

The MSG writer has a file-local putU32 that appends four bytes, low byte first, to a std::string. It uses it for the length stream of multi-valued properties: one 32-bit length per value, plus a zero word after each binary value. The named-property map, the compound file writer and the property stream builder each define their own variant of the same routine. The PST writer header exposes put16/put32/put64 and get16/get32/get64. These are all the same little-endian encoding with different names. The cleanup moves them into a shared store/Endian.h so every writer calls one implementation.

In this file the job is small. I include store/Endian.h, delete putU32, and call append32 at its two call sites. Both call sites keep their value and their order, so the lengths stream stays byte-for-byte the same. The same header also needs to provide append16, the pointer-based put16/put32/put64 that the compound file writer uses, and a width-taking appendLE for the property stream. The PST header's constants and makeNid probably move into PstFormat.h, which that header now includes.

A test should write a message with multi-valued string and binary properties and compare the lengths stream, and ideally the whole .msg output, with the output from before the change.